The depth command is meant to refuse with the "area too large for memory" message whenever memory runs out, leaving the document exactly as it was. Today that only holds while the mesh itself is computed. Running out of memory elsewhere in the command can escape it entirely or leave a half-changed document: setting the old mesh aside, building the note about blocks left as sea, or redrawing. The batch input file may be deleted, or the modified flag changed. Every out-of-memory point should refuse cleanly, and a successful mesh should never be undone by a failing note.

Right now `CTydDoc::OnCalcDepth` guards one call. `DerivedDataAside old(view)` is built in a small scope, and only `CalcMeshDepth` runs inside the try. On `bad_alloc` it puts the old mesh back, redraws, shows `kAreaTooLargeForMemory` and returns -1. Everything else runs unguarded: the area check, the rest of the command before the aside, the construction of the aside itself, and everything after the scope closes. After the scope, on success, it sets `m_nCalcState`, calls `DeleteDecFile`, then `ReportSkippedBlocks`, which builds a string with `Sprintf` and shows a message box. It finishes with `SetModifiedFlag(true)` and `RedrawAll`.

So an allocation failure in any of those places leaves the function as an exception. The worst spot is the skipped-blocks report. By then the aside is gone and the DEC file is deleted, yet the modified flag and the redraw have not happened. The caller gets an exception instead of a refusal, and nothing can bring the document back. The fix has to cover every allocation of the command, not just the mesh computation.

My plan is to separate "doing the command" from "telling the user". I'll move the body into a free function, `RunDepthCommand`, in the anonymous namespace. It takes the document explicitly and leaves the skipped-blocks note in a string out-parameter. `ReportSkippedBlocks` becomes `SkippedBlocksText`, which only builds the text and returns an empty string when there are no issues. Inside `RunDepthCommand`, the aside and a saved copy of `IsModified()` cover everything that changes the document: the computation, the calc state, building the note text, the modified flag and the redraw. If `bad_alloc` is thrown in there, I put the old data back, restore the flag, redraw and rethrow. `DeleteDecFile` goes last, after the redraw, because deleting the file is the one step that cannot be undone.

`OnCalcDepth` then wraps the whole `RunDepthCommand` call in a single catch. That turns any `bad_alloc` into the same refusal the memory measure gives, including failures before the aside exists. Only after the command has succeeded does it show the note, inside its own try that swallows `bad_alloc`. At that point the mesh is already in place, so losing the note is the only acceptable cost.

I considered simply widening the existing try to cover the code after it. That would still leave the earlier part of the command and the aside's own construction unguarded, and the note would still be shown mid-command. Moving the body into a function that throws and catching once at the top is cleaner. Edge cases need checks:
- The body now reaches `m_calcArea`, `m_info` and the middle of the command through `doc`, so those members and calls (such as `UpdatePointLineLinks`) must be reachable from a non-member. That needs a look.
- `m_nCalcState` is set before the note text is built, so I must confirm that `PutBack` restores it. If it does not, the state has to be saved alongside the modified flag.
- `<string>` becomes a direct include.

The test should sweep a failing allocation across every allocation of the command, with several worker threads. It needs a terrain chain that leaves a block as sea, so the note path is exercised. It should start with `bay.YNO` and `bay.DEC` present and the modified flag clear. Each run should either complete, or refuse with just the start question and the memory message, leaving the document's fingerprint, both files and the flag unchanged.